The plan command hands the --csv folder and --chart file names to gnuplot. A name holding a line break or tab can break the gnuplot script and currently gets through unchecked. Such names should be refused at the command line with a clear reason, like other bad arguments, before any file is written.

Right now --csv takes any DIR with no check, and --chart passes only through CheckChartPath, which looks at the extension. Both names end up in the script for gnuplot, since the CSV folder becomes part of the days.csv and months.csv paths. A leading '|', '<' or '~' is dealt with on the drawing side by passing absolute paths. A control character cannot be put in a gnuplot literal, though, because a line end can end a command there. DrawPlanChart will return false with a one-line reason in that case, but only after the CSV files are already written.

So I'll refuse such names while parsing, with a CheckFileName validator that calls HasControlCharacter from report/gnuplot_literal.h. I'll attach it to both options, and on --chart I'll put it before CheckChartPath, so a name with a tab gets the control-character message rather than a complaint about the extension. The title is not a file name, so it gets no check: the drawing code shows its control characters as spaces. For tests, the bad-arguments table should probably gain a --csv and a --chart value with a newline, expecting the usage exit. Names with '|', '<' and quotes should still produce their files.